Loading factory defaults leaves the transmit-power adjustment table unfilled: the hook that is meant to copy the adjustment editor's 16 x 16 defaults into its table does nothing. After a defaults reset, the adjustment table should hold its factory values, as channels already do.

Today copyAdjustTable(MDImain&) is an empty stub, like its neighbours twoToneDefaults, fiveToneDefaults and adjustDefaults. The comment above it already says the adjustment editor copies its 16 x 16 defaults into its table here, so the hook exists but nothing is wired up. channelDefaults shows the pattern to follow: it hands off to a domain function, channels::load_factory_channels(appImage()). I want to keep this file a thin dispatcher in the same way. It should call into the adjust module, adjust::load_defaults(adjust::table()), from editors/adjust/adjust_table.h, and not build the table inline. That keeps the default values with the code that owns the table. I am leaving adjustDefaults empty for now.

I still need to check that adjust::table() returns the live table the editor reads, rather than a copy. Otherwise the reset would not show up in the editor. The window-chrome test now builds frm_Adj_Txp. It checks read progress text for data blocks 3 to 5 and write text for blocks 4 to 6. A test of this hook should also show that, after copyAdjustTable runs, the table matches the defaults in every cell.